The main window's "make GPX" and "delete" buttons have no coverage in the main window tests, so nothing guards what they do with the selected rows. I want tests that pin this down. Exporting should ask for a save path, offering "WayPoint.gpx" as the default, write only the selected records, and leave the list and its selection as they were. Deleting should ask for confirmation, remove the selected records, clear the selection and keep a backup file. The active track must be refused with a message and stay selected. Both are data-changing actions, so regressions here matter.

The main window test already covers selection, the About dialog, tabs, message boxes and the save dialog's default name and filter. It does not cover what the two action buttons actually do to the device folder. The fixture from writeDeviceFolder gives a waypoint list that shows as "Bravo", "alpha", "Charlie" in column 2. A second tab holds tracks, listed as " 0", " 1", " 2" in column 1, with "Active track" first. FakeUi records save requests and message texts, and it can be fed save paths in advance. That is enough to drive both buttons from a real click without a native dialog.

For export, I queue a path inside the temporary folder on ui.savePaths and open the window. I select row 1, which is "alpha", and click makeGpxButton. The test checks that exactly one save request was made and that its default name is "WayPoint.gpx". It then reads the written file back and checks that it contains "<name>alpha</name>" and neither "Bravo" nor "Charlie". Reading the output with QFile means the test needs the QFile include. I check content with substring matches rather than comparing the whole document, so the test does not depend on the GPX header or formatting. The test also confirms that exporting does not reorder the list or drop the selection, because a user often exports and then carries on working with the same rows.

For delete, the same selection and a click on deleteButton should produce exactly one message, "Are you shure?". I keep that text as the code emits it, spelling included, since the test compares it exactly. FakeUi presumably answers yes, so the row disappears, leaving "Bravo" and "Charlie". The selection model should then have no selection, since the selected rows no longer exist. A "GARMIN_WPT.BAK" file should appear in the folder, because deleting rewrites the device file and the backup is what makes the action recoverable.

The edge case that matters most is the active track. I switch the tab bar to index 1, select row 0 and click delete. The last message must be "You can not delete the active track!". The track column must still read " 0", " 1", " 2", and the selection must still be "Active track". I compare only the last message rather than the whole list, because the first part of the test has already added a message. I also want to be sure the refusal clears nothing. If deletion cleared the selection before checking, the user would lose their place for no reason.

The test relies on makeGpxButton(), deleteButton() and tabBar() being reachable on the window object. I still need to check that the window exposes those accessors, and that FakeUi's message answer confirms by default. Both new slots have to be declared among the private slots so QTest picks them up.